When a compile runs out of memory or hits an unexpected exception, the process simply dies. The IDE reading its output line by line never gets a message saying why, and never gets the end-of-run message it waits for. A failed run should still report one clear message naming the file being worked on and the reason, and then end normally.

Right now main sets stdout to line buffering, calls _tmain1 directly, flushes and returns 0. The compiler itself throws nothing. The allocator does throw std::bad_alloc when the system refuses memory, and that exception escapes main and terminates the process. The IDE is left without a message 7 for the failure and without the message 14 that closes a run. I plan to wrap _tmain1 in a try block with three handlers: bad_alloc, std::exception (which reports e.what()), and a catch-all. Each one sends message 7 naming _CURFILENAME and then message 14. That is the same shape every run ends with, so the IDE needs no changes.

The hard case is reporting while memory is exhausted, because formatting the message may itself need to allocate. So at startup I set aside a reserve of 1 << 20 bytes with nothrow new and free it before reporting. The formatted text for std::exception goes into a static buffer. I still need to confirm that message.h and parse.h provide MSGTO and _CURFILENAME. A test should force bad_alloc during a run and check that exactly one message 7 is emitted, followed by message 14, and that the exit code is 0.